The import readings dialog lists the readings it will write (point, reading, value, source lines), but it does not show what each target cell holds now. When a cell already has a reading, for example from another set-up, the import overwrites it instead of combining with it, and the user cannot see this before confirming. The preview should show the existing value next to each new one, and leave it blank when the cell is empty.

Right now ShowPlan walks m_plan.values and then m_plan.distances and adds one row per imported value to m_readings. Each row holds the point label (blank for distances), the reading caption, the value formatted with decimals(), and the source lines. Nothing but decimals(), which reads m_element.mode, looks at m_element, so the user never sees that a stored reading is about to be replaced. The fix is a column between Value and Lines. The header list passed to addTab in the constructor has to get a matching "Replaces" entry so the columns stay lined up. For each row I read the current cell: m_element.stationDistances indexed by v.reading for distances, and m_element.points[v.point].reading[v.reading] for the rest. I format it with the same decimals as the new value so the two are easy to compare.

Empty cells should show nothing, not a sentinel number. So I add a small formatter that returns an empty QString when HasValue is false, and I use it for both the new value and the current one; that way the new value also renders consistently. The indexing assumes v.point and v.reading are within bounds for the element. The plan is probably built against this element, but that is worth checking. A test should check three things: a cell that already holds a reading shows it in the new column; an empty cell leaves it blank; and the Lines column stays last.